The main window treats paths as if letter case did not matter. With ports /dev/p1 and /dev/P1 both plugged in, a hot-plug can switch the chosen port to the other one. Opening fw.hex while FW.hex is in the history does not add fw.hex, and the wrong file may end up chosen. Two other problems: a desktop logout or a closed terminal kills the program without saving its settings, and a settings file that is a FIFO makes the window hang at start. Every case needs a fix and a test in the main form suite.

Two places compare paths with SameTextNoCase. TMainForm::PortListChanged uses it to find the remembered port again after the list is refilled, and FileActions::AddToHistory uses it to find an existing history entry. On Linux a path is exact, so fw.hex and FW.hex are two files and port-p1 and port-P1 are two ports. The case-blind match returns whichever entry comes first. So the port choice can jump to its case twin, and opening fw.hex can reuse FW.hex's history entry. I will replace both comparisons with plain QString equality, since that is what a path means here.

The port test has to catch the bug no matter which twin the list sorts first. So I plug both twins, then choose each one in turn. After each choice I plug a third port to force a refill and check that currentText is still exactly the chosen one. The third port's name takes the last two characters of the chosen name, so each round plugs a distinct new port and really changes the list. The file test seeds the history with FW.hex as entry 0, creates both files, and answers the file dialog with fw.hex. It then expects two entries and DataFileName to be fw.hex. Both checks fail under the case-blind match.

For shutdown, main gets a StopSignals object for SIGTERM, SIGHUP and SIGINT. A QSocketNotifier on its descriptor drains it and calls form.close(), so a signal takes the same path as the close button, and that path saves the settings. The test runs the real program through test::RunProcess with the offscreen platform and checks for exit code 0 and an existing settings file. The file is deleted before each round, so its presence proves this run wrote it. The tricky part is timing. If the signal arrives before the handler exists, the default action kills the process and the test flakes. So the callback polls SigCgt in /proc/pid/status for the signal's bit, up to 30 seconds, and only then sends the signal. If the bit never appears it sends nothing, the 60-second limit ends the run, and the exit code check fails. That is the outcome I want when the program does not handle the signal. SIGINT is installed too, but the test only covers the two signals the task names.

For the FIFO, QSettings reads the whole file before it gets or sets any value, so a FIFO with no writer blocks for ever. Before touching QSettings, LoadWindowSettings and SaveWindowSettings will check the settings path: a missing file or a regular file is used, and anything else is reported on stderr and skipped. The test creates the FIFO with mode 0600. A unique_ptr with a custom deleter removes it even if an assertion returns early, so the fixture's own cleanup never has to deal with a FIFO. The test opens the form, expects an empty file list as if there were no settings, closes and destroys the form so the save path runs, and then expects the path still not to be a regular file. That shows the save did not replace the FIFO either. I am not sure what ProgramScope(1, 0) sets up beyond what the other tests use; I should check it before relying on it.

The settings path comes from the test's XDG_CONFIG_HOME plus VARNELD/Quorvel.conf. This only holds because the child process inherits that environment. RunProcess probably passes it through, but I should confirm that.

Separately, ShortenPath tried removing tail characters one at a time, which takes minutes for a 64K-character history entry. A binary search over the character boundaries fixes that, and its own unit test bounds the number of measurements. That test lives with the path tests, not in this suite.